When a caption that wraps over several lines is read by a screen reader, its accessible name is built by dropping every hyphen at a line's end. That is right when the hyphen only splits a word across the break, but wrong when the word really has a hyphen that happens to fall at the break. One Basque menu caption is an example: "Orientazio-galdetegia" is spoken as "Orientaziogaldetegia". Hyphenated words should keep their hyphen when spoken, and words split only for wrapping should still come back whole.

Today the accessible Name override on the label joins lines with spaces and strips "-\n" without condition. It cannot tell a hyphen added for wrapping from one that belongs to the word. That difference depends on the language, so the label has to decide it. I'll put the joining into a free function, UnaLinea, that takes the caption and a predicate. The override passes Etiqueta()->ConGuion. Whether that member exists with a signature that fits std::function<bool(const QString &)> still needs a look before I count on it. Line by line, if the text so far does not end in '-', I join with a space. If it does, I rebuild the written word: the text after the last space of the text so far, plus the first space-separated token of the next line. If that word itself ends in '-', because it breaks again at the next line's end, I chop that hyphen before asking. The hyphen is dropped only when the predicate is missing or says no. Either way the next line is joined with no space.

A null predicate keeps the old behaviour of always removing the hyphen. The case to pin down in a test is a caption broken inside a word and then at that word's own hyphen. The Basque "LabelCuesB" entry covers it and should be spoken as "Orientazio-galdetegia Batxilergoa". The menu test needs a per-case language index so it can run that case in language 3.